When the stored device memory cannot be opened, the loader fakes a file-access exception only to catch it and turn it into the user-facing error. The flow should be plainer, with both unopenable and corrupt memory still giving the same reset-suggesting message.

Today `LoadStoredMemory` calls `file.open(QIODevice::ReadOnly)`. If that fails, it throws a `CFileException` with `accessDenied`, and the `catch (const CException&)` block turns it into a `DeviceError` with the message that suggests a reset. `LoadFromBytes` failures take the same path. So an exception is made and caught only as a detour to one `throw`, and the real error is raised from inside a handler. I would rather let success return early and have a single `DeviceError` throw after the `try`. A failed open then simply falls through to it, and a `CException` from `LoadFromBytes` is swallowed by an empty handler and reaches the same throw. The earlier branch that returns `DeviceMemory::Factory(device)` stays as it is.

For callers nothing should change: one exception type and the same French text for both failure kinds, and a loaded `memory` on success. Tests should pin three cases: a valid stored file loads, a file that exists but cannot be opened gives the `DeviceError`, and bytes that `LoadFromBytes` rejects give the identical message.